A single-line edit field shows only the line the caret is on. When text holding line ends is pasted into it, such as a column of numbers copied from a spreadsheet, everything before and after the caret's line disappears from view. The field still holds all of it, but the user cannot see or check what was pasted. The whole text should stay visible on the field's one line. Each "\n" and "\r" should be drawn in its place as a dim mark. The text itself must keep the real characters, so that copying returns exactly what was pasted.

Today single-line mode shows one line of the text: the one the caret is on. Lines end at "\n" only, so a "\r" stays in the text but starts no line. The existing test pins this down. After pasting "1\n2" into "aXef", selecting around the caret gives just "2ef". Each block is shaped by building a QTextLayout from rawPart of the text, and indexLinesFrom builds the line index as it would for a multi-line pane. For a pasted list, the field then shows a fragment of it, and Home and End stop at line ends the user cannot see.

What I want is for single-line mode to treat the whole text as one line, whatever it holds. indexLinesFrom should return early when singleLine_ is set, and the shaped string should contain no line ends at all. I will replace each "\n" and "\r" in the string handed to the layout with U+21B5, one unit for one unit. This keeps every offset in the layout equal to the offset in the text. Caret positions, selections, hit tests and the formats built from style runs all stay valid without any mapping.

A marker of a different length would need a translation layer everywhere. Stripping or normalising line ends on paste would break the promise that text set or pasted is kept exactly as it came. Because the replacement works per unit, "\r\n" becomes two marks. That is deliberate: the caret then crosses each unit as one ordinary character, and Backspace removes one unit. There is never a caret position that falls inside a single glyph.

The helper that builds the shown string should return the plain rawPart view when the part holds no line end. That way the common case copies nothing, which matters for the megabyte lines this mode is meant for. The marks must not look like typed characters. For each line-end unit in the block, I add a format range with the palette's PlaceholderText colour, appended after the style runs so it takes precedence, in the same spirit as the dim cut mark. The mark's advance should probably go through the font entry's once-measured advance cache, as separate-wide characters do, so its comment needs widening. The class comments in both headers must change too: they currently say the view shows the caret's line and that lines end at "\n" only.

For edge cases, I want text that is only carriage returns, text with line ends at both its start and its end, and mixed "\n" and "\r\n". The rename of the existing test reflects the new behaviour. Its paste now uses "\r\n" and expects the whole text around the caret, with a line count of 1. After undo, the text is back to "aXef".

The tests should pin down several things. Pasted text keeps its characters and leaves one line. The drawing must match a second field where the marks are typed: I can compare the same first and last ink columns, and the images must still differ, because the marks are dim. For the caret, stepping Right from Home through the whole text should land on each index in turn, with x strictly increasing. A double-click on the left half of the mark for the "\n" in "\r\n" should select just "\n". Select-all and copy should give back the original text, and Backspace at offset 9 should remove only that "\n", leaving "\r".